Error propagation in the SQL database layer is written out by hand every time: call, check ok(), return the error, then dereference the result through a pointer-like wrapper. This is noisy and inconsistent with code that already uses the project's try macros. It should read uniformly, with behaviour unchanged.

Today getDBInfo stores the Result from creds.GetDBCreds() in a local, returns c.error() if it is not ok, and then reads URI, User and Password through c->. SqlDb::SetDatabaseName uses the `if (auto err = CheckDatabaseName(name)) return err;` idiom. Both are just the long form of what QEL_TRY_ASSIGN and QEL_TRY already do, and QEL_TRY appears in the MySQL driver next to hand-written checks of the same kind. So I will convert both sites, and the driver's execute, query and run paths and the time binding along with them. In getDBInfo, QEL_TRY_ASSIGN binds a const CredentialSource::DBCreds value directly, and the field accesses change from -> to the dot form.

The macros should return the same error object the manual code returned. So the error text, and the fact that db_name_ is left untouched when the name check fails, should both stay the same. I will confirm this by reading the macro definitions.

A test should pin down two things. First, getDBInfo passes a credentials error through unchanged and fills DBInfo correctly on success. Second, SetDatabaseName with an invalid name returns the error and keeps the old name.